Around a daylight-saving change, the time axis can disagree with itself. Tick positions are aligned to one local offset, but each label's "HH:mm" text uses that tick's own local time. Labels can then show times that do not match the grid. Ticks and labels should use one consistent local offset across the visible view.

Today `TimeAxisTicks::ticks` gets the local offset internally from `mapping.viewStart()` and rounds tick times in that shifted frame. `labels` then formats each tick with `QDateTime::fromMSecsSinceEpoch(t).toString("HH:mm")`, which applies whatever offset holds at `t`. When a transition falls inside the view, a tick placed on a round boundary in the start-of-view frame can be labelled with an off-grid time. The paint code also calls `ticks` on its own for minor ticks. My plan is to compute the offset once per view and pass it into `ticks` and `labels`, with a `format` helper that renders `t + offset` as UTC. An offset per tick would instead break even spacing at the jump.

`labels` therefore gains an offset parameter. This test has to pass `TimeAxisTicks::localOffsetMs(mapping)` in its zoom loop. The mapping header is moving under `KWGui/`, so the include changes too. The test's checks on label count and bounds at every zoom factor stay the same. A useful further test would pin down that label text equals the tick time formatted with the single view offset.